When a written meta pair or a tag holding some text sits inside an HTML comment, the search can take the "-->" that closes the comment as the end of the tag. It then returns a span that swallows the comment's closing. Such a candidate should be skipped, and the search should go on looking, so that later edits do not break the user's comment.

In findWrittenMetaPair, a candidate tag runs from its start to the next ">". It is accepted whenever it holds no "\r" or "\n". In findTagHolding, a candidate is accepted when the enclosure rule passes and the needle is found between start and that ">". Neither function checks what the ">" belongs to. If the text sits inside a comment and has no ">" of its own before the comment closes, the first ">" found is the last character of "-->". The span then takes in the comment terminator, and any rewrite of that span damages the comment.

The narrowest fix is to reject a tag whose text ends with "-->". In both functions the loop then moves on, just as it already does for a multi-line tag or a missing needle. I reject the candidate rather than clipping the span before "--", because a tag with no ">" of its own is not a whole tag. The case is rare: a real tag whose body ends in "--" right before ">" would also be skipped, and I accept that. The block finder elsewhere is being adjusted so that a block's last record must end its line or be followed by "-->", rather than being cut short by the next block's marker. Tests should check that a comment holding an unclosed meta-like or needle-bearing tag returns no span, or returns a later real tag, and that ordinary tags are still found.